The display-loss shutdown path tracks whether sound and input are running through two separate fields on the core state. We want that tracked as one set of module bits. That keeps the teardown consistent with how the rest of the engine records which modules are up.

When the display connection drops, Dispatch logs the loss and writes a message to stderr. It then stops sound and input if their `soundUp` and `inputUp` fields on `g_Core` are set, and zeroes both fields. After that it releases the instance lock. Holding a separate integer per module means every new module adds a field and another clear. It also means checks elsewhere can drift out of step. I am moving the state onto a single `modulesUp` mask and testing the sound and input bits. Afterwards I clear only those two bits. Any other module bits keep their value, so later shutdown code can still tell what remains running. That is a better fit than zeroing the whole mask.

Everywhere else that sets or reads `soundUp` and `inputUp` has to move to the mask too, including startup and the normal exit path. I still need to check those places. The edge case is a half-started engine where only one of the two modules is up. A test should drop the display in that state and check that only the matching End function runs. It should also check that the other module bits survive.